The plugin that is currently loaded belongs to the plugin editor window, so running an emulator reaches into that window for its switches, and the Run check asks the ROM file list on the main window whether a ROM is chosen. Launching should not depend on editor or main-window widgets. The loaded plugin and the chosen ROM should live in one application-level place that the editor, the wizard and the launcher all read and write. Editor behaviour must stay the same: edits write through, outside changes show, and hiding keeps the plugin.

Right now `Editor` holds the loaded plugin as its public `plugin` member, and everything treats that window as the owner. `Snesmain::launchInputs` reads `app.Editor->plugin` for the exe name, frameskip and fixed switches, and the key-table switches for player 2 and the controller. It also reads the ROM from `File1`, and `Run_Click` checks `File1->FileName()` before running. So the launch code includes the editor header and depends on two windows' widgets for what is really application state. The editor tests, the wizard test and the plugin-selection tests all poke at `ed.plugin` directly.

I am moving that state into `app.selection`. It gives `plugin()`, which returns a mutable reference, and `rom()`. It also builds the `LaunchInputs`, taking the three path values from `app.Paths` (skeydir, vesadir, unZipdir) as arguments. `Run_Click` then asks `app.selection.rom()`, and `runPLugin` gets its inputs from the selection. `controllerColumn`, `selectedSwitches` and the Editor include can leave the main window's launch file. The controller mapping and the selected-switch gathering probably move with the launch-input building, but I still need to check where they end up.

I considered two ways that stay closer to the present code. One keeps the plugin inside `Editor` and hands the selection a pointer to it. The other copies the plugin into the selection on each save or show. The pointer keeps launch tied to the editor's lifetime and header, which is the coupling I am trying to remove. The copy brings back a sync problem: typing into `Text3` or `Text18` has to be visible to a run straight away, without a save. A single owned value that the editor edits by reference avoids both problems. That is why `plugin()` returns a reference and not a copy.

In this test file every `ed.plugin` becomes `app.selection.plugin()`. Tests that assign `threeOptions()` and then call `ed.showPlugin()` keep working only if the editor redraws from the selection's plugin, so `showPlugin` has to read from there. The write-through test types into the text boxes and the combo line edit, then expects the fields on `app.selection.plugin()` to change. So every editor edit handler must write to the selection, not to a leftover local copy.

There are edge cases to watch. The close test expects three options after the window hides, and that now holds naturally because the state lives outside the window. In the accept/remove test, a copy taken with `const EmulatorPlugin before = app.selection.plugin()` must really copy, which it does because the declared type is a value. The wizard's "start over" must clear options, display modes and keys on the shared plugin while keeping the names. The plugin-selection tests' `loaded()` helper must point at the same object, so choosing a file in `Plugins` updates it.

The tests should pin down that editor edits land in the selection and that outside changes to the selection show after `showPlugin`. Cancelled imports and no-choice accept or remove actions must leave the shared plugin untouched. Save must turn a system name into its masks both in the box and in the file, and a failed save must be reported. The selection's launch inputs should also get a test of their own. It should check that the controller switch follows `Play1select`, or that the switch is marked as missing when no column matches, with no editor window involved.